Little-endian byte packing is implemented more than once in the engine. The index definitions header defines its own 16- and 32-bit get/put helpers for header images, and the blob block header code keeps a private copy of the same 32-bit routines and even unpacks 16-bit fields by hand. These copies can drift apart and make it unclear which one to use. The index page code, index file code and blob block header should all use the project's shared little-endian helpers, so there is a single definition. The on-disk format must not change at all.

The page code in this file packs and unpacks its 16- and 32-bit on-disk fields through GetLE32, GetLE16, PutLE32 and PutLE16. Those helpers are declared inline in the index definitions header, next to TIndexDef, under the comment "Little-endian helpers for header images". The blob block header keeps its own anonymous-namespace GetInt32 and PutInt32, which do the same work, and it handles the 16-bit `used` field with hand-written shifts. That makes two or three copies of one idea. The plan is to move everything onto common/LittleEndian.h and delete the local copies, which means this file has to switch names as well.

In this file the calls cover the accessors for the per-slot Value and KeyCount and the page header fields in Encode and Decode: 16-bit count at offset 1, prev at 3, next at 7, compressed size at 11. They also cover the per-entry values written for branch pages and uncompressed and compressed leaves, and the value read in DecodeCompressed. Every call either reads or writes a signed 32-bit integer or an unsigned 16-bit integer. So each one maps directly onto GetI32, PutI32, GetU16 or PutU16. The offsets, the casts to uint16_t for count and compressed size, and the control flow all stay exactly as they are. Only the helper names change.

I don't want to keep the old names as aliases that forward to the shared header. That would leave two sets of names for the same operation, and the point is one definition. I also don't want to merge only the blob copy and leave the index header helpers alone, because the index file code uses the same names, and I would still have two implementations. The cleanest route is to delete the inline definitions from the index definitions header and have that header include common/LittleEndian.h. Anything that includes it today, probably this file among others, still gets the helpers without a new include of its own. I should still check that this file actually picks up the shared header that way.

The behaviour has to match bit for bit. The old GetLE32 builds an unsigned value from four bytes and casts it to int32_t, so negative page numbers and values round-trip through two's complement. The shared GetI32 needs to do the same and not sign-extend an individual byte. GetLE16 returns uint16_t and is assigned to int, so counts above 32767 read back as positive numbers. GetU16 must also return an unsigned 16-bit type. I need to confirm these signatures in common/LittleEndian.h. In particular, PutI32 has to take int32_t and PutU16 has to take uint16_t, so that the existing static_casts still compile without warnings.

Other call sites change the same way: the index file's header, slot and text-settings code, and the blob block header's Decode and Encode. That includes replacing the manual shifts for `used` with GetU16 and PutU16. Once that is done, a search for GetLE32, PutLE32, GetLE16, PutLE16, GetInt32 and PutInt32 should find nothing anywhere in the project.

For tests, I want a round trip through TPage::Encode and Decode for a branch page with counts, a branch page without counts, an uncompressed leaf and a compressed leaf. The prev and next values and the entry values should include negative numbers and values with the high byte set. It would also help to compare the encoded images byte for byte against fixed expected bytes, for example a count at offset 1 and the compressed size at offset 11, so that an endianness or sign mistake in the shared helpers is caught. A similar fixed-image test for TBlockHeader would pin down its 18-byte layout.